The HTTP log endpoint never returns any log lines. Once the log module is initialised it only flips a flag, and the reader callback always reports "no more records", so every request gets an empty JSON array. The endpoint should serve real log records from the board's log source as JSON, with each record's text and level. If the log source cannot be opened, initialisation should fail instead of claiming success. Shutting down should release whatever was opened, and initialising twice should be harmless.

Today `log_reader_state` holds an untyped `reader` pointer that is always null, plus a separate `open` flag. `http_log_init` sets the flag and clears the held record. `http_callback_log` calls `http_log_json` when the flag is set, but `read_next` is a stub that always returns false. So the reply is always empty. The JSON formatting and held-record logic in `http_log_json` look finished. Only the source is missing.

I'll use the bsv log API. The state keeps a typed `bsv_reader *`, and its being non-null replaces the `open` flag, so two pieces of state can't drift apart. `read_next` casts its source back and calls `bsv_read_log`, treating a positive return as a record. `http_log_init` returns early if a reader already exists, which makes a second init harmless. It returns -1 and logs when `bsv_open_log` fails. `http_log_exit` closes the reader only when there is one and then nulls it. The callback checks `g_log.reader`. The close call takes a second argument of 1, and I still need to check what that flag means.

One size assumption matters. `bsv_read_log` writes into the held record's text buffer, so that buffer has to hold the longest line bsv can produce. I'll add a static_assert that `HTTP_LOG_TEXT_SIZE >= BSV_LOG_TEXT_MAXN` so a mismatch breaks the build instead of overflowing. Tests should cover these cases: init failure returns -1 and the endpoint then replies `[]`; a second init does not reopen; exit followed by a request gives `[]`; and records that the reader returns show up with the right level.